Closing the program while the game waits on a question currently answers that question by refusing it. For most questions this is harmless. For some of them, though, refusing gives something up. "Your province is invaded, will you fight?" refused means fleeing the province, and refusing the volunteers offer sends them away. A quit should never cost the player a province or troops. For those questions the game should stay as it was last saved, so that the next resume asks again. Other questions should keep being refused and saved as they are today.

The launcher table maps each UiRequestKind to a row that holds the kind and a launch function. Run looks up the row by index and opens that kind's window on the map. The table only knows how to open a question. It says nothing about what a refusal of that question means. So whatever handles the program's close probably refuses every pending question the same way and then saves. For BattleDefend and Volunteers that save records a loss the person never chose.

I'll give each row a bool, refusalGivesUp, that defaults to false. A GivingUpLauncher helper builds a row with the same CallLauncher and the flag set to true. BattleDefend and Volunteers switch to it, and every other row stays as it is. A static LauncherTable::RefusalGivesUp(kind) reads the flag. It applies the same bound Run uses (index below std::size(kRows)), so unused kinds and kinds past the end answer false. I prefer marking this on the row over keeping a separate list of kinds somewhere else, because the table already has to hold every kind in its place, and the meaning of a refusal belongs with the question. The close path, which is outside this file, still has to consult RefusalGivesUp and skip the save in that case. I need to check that path.

Tests should cover every launcher kind. Defend, covering both an invaded province and an invaded capital, and volunteers must stop saving. Attack, siege, robbery, assassination and the rest must still be refused and saved. A flow test should close the program at a real invasion question and confirm that the province's owner and garrison are unchanged, and that the next resume asks the question again.